A run of the tool now says only one generic thing when it cannot see everything: that open handles cannot be counted. That is printed once, and never on platforms that cannot count at all. Other ways a user can go unseen are never told. Each distinct blind spot should be told once a run, for its own reason. Then "nobody is in" is never taken for certain when part of the picture was missing.

Today Notices carries a `countable` flag and a single `said_` bool. `opens_not_known()` prints `kOpensNotKnown` the first time it is called, and only when `countable_` holds. `about()` calls it when `!i.handles_known`. `unseen_lock_warning` gets `held_locks(r)`. The whole idea of "what we could not see" collapses into one boolean about handles. The examination's answer is now gathered as a `WhoIsIn` from `who_of(report)`, and that carries its own list of `BlindSpot`s, each with a reason. So I would rather report from that list than keep a second, narrower judgement in Notices.

`blind_spots(who)` walks `who.unseen` and says `blind_line(spot)` the first time each reason appears, using a `std::set<Blind>` in place of `said_`. The constructor loses `countable`. Windows simply yields no blind spots, so the platform check moves out of Notices. `about()` computes `who_of(r)` before the partial-record and lock checks. It hands `who_of(r)` to `unseen_lock_warning` in place of `held_locks(r)`, so the open-handle header is no longer needed here. The wait loop has to use the new constructor and `blind_spots` as well. A test should check that two spots with the same reason print one line, that different reasons each print a line, and that repeated examinations do not repeat either.